The open test checks that an over-long device path is rejected before any file is opened, but nothing checks the longest path that does fit. I want that boundary covered, so an off-by-one that rejects or cuts short a valid path gets caught.

Today TooLongPathFailsBeforeAnyFileIsOpened sets a device whose path is too long for the 260-byte record. It expects OpenCapturing to return STRSAFE_E_INSUFFICIENT_BUFFER, with no CreateFileA call and zero open counts. That proves the copy refuses, but only from one side. If the bound were off by one and also refused a 259-character path, or quietly truncated it, this test would still pass. The length check is exactly where such slips happen, because the terminator needs the last byte.

I'll extend the same test rather than write a new one, since the two cases belong together. I call vp::Reset so the counts start clean, reuse the longPath device with a 259-byte path, and open a fresh PendantDevice. I expect S_OK and exactly one CreateFileA call. Its recorded bytes must equal the path, which shows nothing was cut off, though I should confirm those bytes leave out the terminator. I close the device at the end so nothing stays open.